The build emits compiler warnings. In the AVX2 rotated-run kernel a local constant is declared but never used. There are also warnings from a test with unbraced assertions after an `if` and from the lazy-function macro's ignored attributes. We want a warning-free build so real warnings stand out and stricter warning flags can be turned on.

In `RotatedRun8Avx2` I set up the vector constants `muV`, `mvV` and `pitchV` next to the stepped `uV`/`vV` and `su8`/`sv8`. On the same declaration line sits `zero`, made from `_mm256_setzero_si256()`. The lambda and loop probably never read it, so the compiler flags it as an unused variable. I first check that nothing in `fetch` or the loop body refers to `zero`. Then I drop it and keep the other two constants on that line exactly as they are. I prefer this to marking it unused or casting it to void, because a dead constant only invites confusion about whether some path needs zero masking.

The same sweep covers the test, where each assertion after `if` gets its own braces. It also covers `TARVO_LAZY_FUNCTION`, which needs a pragma around it because `decltype` of a function pointer drops attributes such as `alloc_size`. No new test is needed. The check is that the build is clean with warnings enabled and that the rotation tests still pass, since the kernel's output must not change.